In the 교재 (textbook) options dialog, the font choices for 지문 analysis and for 한글해석 are plain editable combo boxes. The user has to scroll a long font list or type an exact name, and nothing filters the list as they type. The layout window already has a searchable font picker, and this dialog should use the same one so that picking a font works the same way everywhere. The 한글해석 font picker must still look and behave disabled (greyed text, no input) while "좌지문 우해석" is off, and become active again when it is turned on.

Today font_section builds a QComboBox named font_picker for each panel. It is editable, uses NoInsert, is filled from fonts_, and is 160 wide with 10 visible items. The branch for each panel then binds it to jimun_analysis_font_var or hanjul_haesuk_font_var. For the 한글해석 panel the combo also goes into hanjul_haesuk_widgets, and update_hanjul_haesuk_section_state enables or disables everything in that list with setEnabled. The combo is fine, but it does not match the searchable picker the layout window uses, and it gives no filtering.

I'll build a SearchableFontComboBox instead, the same widget the layout window uses. Its Options take the variable directly, so the picker binds itself and the explicit bind(font, ...) calls in both branches go away. The variable is chosen once from jimun, before the branch. The other Options are values from fonts_, the holder's default font (falling back to Arial when empty) as font_family, and width 160. Going through Options rather than wrapping a plain combo reuses the existing behaviour and keeps the variable binding in one place.

The disabled state is the part I need to think through. The picker is a composite, and I'm not confident that calling setEnabled on it would also grey its entry and text colour the way its own state API does. So I take it out of hanjul_haesuk_widgets, which leaves four labels and three inputs. In update_hanjul_haesuk_section_state I then drive it through configure_state ("normal" or "disabled") and configure_text_color ("black" or "gray"), guarded by a null check on haesuk_font. The comment in the header that counts the list has to change to match.

Other code changes along with this. The header's jimun_font and haesuk_font become SearchableFontComboBox pointers, declared ahead in the header and included in the .cpp. Tests that called setCurrentText now call choose. I also need to look at teardown. The pickers watch option variables that belong to the host window, so the host probably has to delete its child dialogs before its own members are destroyed. CoverHostWindow gets an explicit destructor that deletes its direct children through QPointer first, because deleting one child may delete another with it.

Tests should pin down these points:
- hanjul_haesuk_widgets now has 7 entries, all disabled at first.
- haesuk_font reports cget_state "disabled" and cget_text_color "gray", and its entry() is not enabled.
- After clicking interpretation_right_check the state is "normal" and the colour "black".
- The change-all flow still saves fonts chosen through choose.

A screenshot test that opens the 교재 dialog's 한글해석 dropdown would also be useful for checking it by eye.